After a seek, a playing channel can briefly get fewer frames than the mixer wants while the stage below it refills. Today that short moment marks the channel stalled. Only a real, sustained shortfall should count as a stall, so seeks do not falsely report stalls.

In MixBlock, whenever a channel produces fewer frames than the block asks for, and it has not ended, the code sets ch.state to kStateStalled at once. When a later block comes back full, a stalled channel goes back to kStatePlaying. That made sense while the stream padded any gap with zeros. Now it hands out only what is decoded, so a short read right after a seek, while the decode stage refills, is normal. Reading every short block as a stall is wrong.

I will keep a per-channel running count, shortFrames, of the frames the channel fell short by in consecutive blocks. Only when that count reaches a tenth of a second, DeviceSampleRate() / 10, does the channel become stalled. Any full block resets the count to zero and still resumes a stalled channel. A time-based threshold holds the same at any block size or device rate, which a count of short blocks would not. The end-of-item path, which sets endHeardAt, stays as it is. A test should check that a single short block after a seek leaves the channel playing, that a shortfall just under the threshold does not stall it, that an accumulated shortfall at the threshold does, and that a full block clears both the count and the stall.